Separating a float file with levels far beyond full scale, around 1e30, yields infinities and NaNs in the separated parts. The separation should stay finite at any level, and silent input should still give silent parts. Float sources can legitimately carry such values.

Right now CentredFrames::runFrame computes each bin's magnitude as the sqrt of re*re + im*im in float. At input levels around 1e30 the bins are huge, and their squares exceed float range and become infinite. The Wiener-style share in the mask code then squares three magnitude estimates in float as well, plus a kTiny of 1e-20. It overflows the same way and can produce inf/inf, which is NaN. I'll compute the magnitude in double and cast the result back to float. I'll rescale share by the largest of the three estimates, so every ratio is at most 1 and nothing can overflow. I won't just clamp the input, because that would change the output for loud material.

Once the sum is rescaled, kTiny no longer works as an additive guard. It becomes a threshold instead: if the largest estimate is not above it, the share is 0. A silent bin therefore goes entirely to the rest, and the parts stay exactly 0. I'm lowering kTiny to 1e-30. I'll write the test as !(largest > kTiny) so that a NaN also falls to 0.

The test runs noise at 0, 1e-30, 1 and 1e30 through runStudio. It checks that every part and the output stay finite, and that at level 0 no part's maximum rises above 0.